The player ignores subtitles. Text cues in a file, or in a subtitle file beside it, never appear on screen. When a file carries several audio or subtitle tracks, there is no way to pick one, so a foreign-language film plays with whatever track the graph chooses. I want cues drawn over the picture while they are due and gone when they end or playback stops or seeks. The right-click menu should have a "Subtitles" on/off item that is remembered between starts, plus "Subtitle Track" and "Audio Track" submenus that list the open file's tracks and switch between them while playing.

Right now the form's popup menu goes from the speed items (Fast Forward, Normal, Rewind) straight to a hidden separator and "Open New Media Player". The form also has no listener for anything text-like coming out of the graph. The graph side will give me an OnSubtitle callback carrying a cue's plain text and its duration in milliseconds. A duration of -1 means the cue lasts until the next one, and an empty text means the last cue should be taken away, which happens on stop, on seek and when the graph goes. The graph side will also give me TrackNames, CurrentTrack and SetCurrentTrack keyed by a TTrackKind. The form only has to present these.

In the form I'll keep the current cue in FSubtitleText and route everything through one FGSubtitle handler. A single-shot QTimer, FSubtitleEnd, ends a timed cue by calling FGSubtitle with an empty text, wrapped in Guard like every other handler so nothing escapes the event loop. A cue with duration -1 must stop any pending timer rather than start one, otherwise an older cue's timeout would wipe the new text. DrawSubtitle puts the text over whichever picture control is in front, through a TTextOverlay. I hold that overlay in a QPointer because the control it sits on can be destroyed or swapped under it, for example on a window-mode change. When "Subtitles" is unchecked, DrawSubtitle shows nothing but still keeps the text, so checking it again brings the current cue back.

For the track menus, filling them on the popup's aboutToShow is simpler than rebuilding them at every media open. It also always reflects the live graph, and it leaves them empty while the graph is inactive. FillTrackMenu marks the playing track as checked, and ChooseTrack calls SetCurrentTrack. The new handlers belong in a Subtitles.cpp, so the header's list of handler files needs that name. BuildMainMenu, ConnectHandlers and ConnectMenus gain the items and connections, and settings save and load a Subtitles key that defaults to on.

Tests should pin down the popup order with "Subtitles[x]" and the two empty submenus before the hidden separator. They should check that Subtitles=0 in the ini comes back unchecked, and that a first close writes Subtitles=1 after ResumeWhereLeft.